The design panel can only hold one design, so a project is always a single loudspeaker channel. Users correcting a multi-way or multi-channel system have to keep separate project files and cannot compare channels side by side. The panel should hold several named channels in one project. Users should be able to add, duplicate, rename and remove channels, switch between them without waiting for a recalculation, and copy one channel's target, windows and filter settings to the others. Save, load and undo should cover every channel, and the plots should be able to overlay the other channels.

Today the panel owns a single DesignDocument, `design`, and everything reads and writes it directly. The controls, the recalculation, updatePlots, saving through ProjectFile::save, loading through ProjectFile::load, and undo snapshots made from ProjectFile::toText all use it. Restoring a snapshot reads into `design`, compares fs and nfft to decide on gridChanged, and recomputes. Nothing above that level knows about channels, so a project cannot hold more than one design.

I want to keep `design` as the one object the rest of the panel edits, because every handler and plot path already depends on it. So I add a private `Project project` and a `selected` index. The selected channel's design lives in `design`, and its slot in `project` holds an empty placeholder. Switching channels swaps designs back and forth. The stage cache and recalculation memo move with each design, so showing a channel again costs nothing unless its settings changed. The alternative is to point `design` into the vector. That would break whenever channels are added or removed, and it would force every handler through an indirection.

Whole-project operations need the design back in its slot. withProject first calls syncChannelGrids so every channel follows the design's fs and IR length. It then swaps `design` into its slot for the duration of the callback, using a guard that swaps it back in its destructor, so an early return cannot leave the panel holding a placeholder. Saving, projectText for undo snapshots, and the plot overlay all go through it. Loading and restore build a fresh Project and hand it to setProject along with the channel index to show. The snapshot therefore has to carry the selected channel, and newDesign has to reset the project and the index to 0. The channel edits (add, duplicate, rename, remove, copy settings) each count as one recompute so the history records them. Removing the last channel is refused, and so is a name that channelNameProblem rejects; both reasons go through the modal seam. onChannelsChanged lets the channel bar rebuild.

Tests should check several things. Selecting a channel and coming back must not recalculate it. A save and reload must round-trip every channel and its name. Undo must restore both the channels and the selection. Removing the only channel must change nothing. Copying settings must leave each other channel's measurements, level and arrival shift alone. After withProject returns, `design` must still be the selected channel's design.